The bad-picture tests write each fixture file and then click to load it, but they only check that the file opened. The write itself goes unchecked. If a write comes up short or a flush fails, the test goes on to load a truncated or empty file and reports something misleading about the loader. The setup should fail loudly and at the right place whenever the fixture bytes do not fully reach disk.

Three test functions share the same setup: failingFilesKeepThePreviousPicture, oddButValidFilesLoad and damagedOrHugeFilesAreSurvived. Each opens a QFile in WriteOnly mode under QVERIFY, calls write with the fetched bytes, and closes. The return value of write is ignored, and nothing confirms the data was flushed. A partial write therefore turns silently into a different fixture. That matters most here, because these tests deliberately feed damaged, odd and huge files and then judge the loader's behaviour. A short write would look like yet another corrupted input, and the test would pass or fail for the wrong reason.

I'll add a small helper, writeBytes, next to corrupted and peakResidentMegabytes. It opens the file, checks that write returns exactly bytes.size(), and checks that flush succeeds. Each call site then becomes one QVERIFY on the helper. Three lines of setup are repeated verbatim, so a shared helper is the natural fix, rather than adding a size comparison three times. It takes the QFile by reference so the callers keep owning it. The file is no longer closed explicitly, so it stays open until the QFile goes out of scope at the end of each test function. That should be fine for reading it back by path, but it is worth a look if the loader ever needs exclusive access.

The point to pin down is that the fixture is what the data row says. If writeBytes fails, QVERIFY stops the test before clickAfterPrevious runs, so loader behaviour is never judged on a bad fixture.